Mods cannot yet react when a rider leaves a mount, or when fluid spreads, through the world generator's script host. The generator already forwards place, use-entity and use-block events to the mods' handlers. Dismounts and fluid flows should reach the loaded mods the same way, and with no script host they should simply be allowed.

Today Generator forwards place, use_entity and use_block into the VM, and each returns the default allowed outcome when host_ is empty. The tick already collects DismountEvent values in TickEnv, and the VM interface is gaining a dismounted hook. That hook is documented as a notice of an ended ride that nothing can refuse. A fluid-flow hook is also wanted. Without pass-throughs on the generator, callers holding only a Generator have no way to run these handlers.

I'll add dismounted and fluid_flow declarations beside the other hooks and follow the same pattern: return {} without a host, otherwise delegate to host_->vm. The source file needs the dismount header, because the VM header only forward-declares DismountEvent. I still need to check that ScriptVm and LuaVm also declare fluid_flow. Tests should pin two things: with no host both hooks answer the allowed outcome, and with a host the event reaches the mods' handlers.